Restoring a backup over a damaged program database fails today. If the file in the DB folder begins with a valid SQLite header but its contents are corrupt, the restore refuses to go ahead and the broken database stays in place. Replacing a database that will not open is the main reason people restore. The restore should install the archived database whatever state the current one is in.

Before swapping in the archived ZYDB.dat, quor::restoreBackup takes a lock on the existing database. That step probably opens the current file as SQLite and begins a transaction or runs a query on it. A file that has a correct "SQLite format 3" header followed by junk pages passes the header check but fails that operation, so the restore reports an error and never replaces the file. The lock only needs to keep other writers out during the swap. It should not depend on the target being readable. I'd rather have a failure to open or read the old file count as "nothing to protect, carry on" than add a separate corruption check, which would still let other kinds of damage get through. A genuinely busy database held by another process still has to be refused, so that case must stay distinct from an unreadable file.

The test writes a 16-byte header plus 4096 bytes of filler as DB/ZYDB.dat. It then restores an archive whose database holds GZMonth 202612, and checks two things: the result is RestoreError::None, and the restored file returns 202612 from TGZMonth.